When I mistype the unlock password and press Return, then type the right one and press Return again before the first verdict comes back, the second attempt is silently dropped. I then have to type it a third time. Every Return should count. Attempts made while a check is running should be checked in order, one at a time, and the usual back-off waits should still apply to them. Separately, the curtain where I type should tell me when Caps Lock is on and which keyboard layout is active. Only that curtain should say so, and the note should follow when the key curtain changes.

Today handleSubmission returns at once unless the delegate is armed and no check is in flight. It copies the text into an EntryCopy and hands the derivation to platform.background. When the verdict comes back, checking is cleared. A Return pressed during that window is lost. The existing test even pins this down: the second submission is "dropped: one is pending". That was a deliberate simplification, but it is the wrong one for a user who notices a typo and corrects it quickly.

Running a second derivation in parallel is the obvious alternative, and I don't want it. The derivation is deliberately costly, and the back-off state in SessionPassword depends on verdicts arriving in order. So I'll keep one derivation at a time and add a FIFO of pending attempts, a deque of shared EntryCopy pointers. To hold them there, EntryCopy has to move out of the anonymous namespace so the header can forward-declare it. handleSubmission then splits in two. The entry point copies the text and either queues it or calls a new check(). check() consults password->refusal(now) first. If a wait is in force, it shows that verdict and moves straight on to the next queued attempt. checkNextQueued() starts the oldest attempt only while armed, not checking and with something queued. It also needs to run after each verdict is received.

The edge case that matters is back-off. Queued attempts must not slip past a wait that an earlier failure set. Because each queued attempt goes back through refusal() with the current uptime, the fourth attempt after three failures is refused without a derivation. In this test's setup that shows "Try again in 1 s", and it terminates nothing. Attempts copied into the queue also have to be wiped when the queue is dropped on unlock or disarm. I need to check that those paths clear the deque.

For the keyboard note, Platform gains an optional KeyboardState, which may be null. Its changed signal drives showKeyboardNote(). That method gives the indicators to the key curtain and an empty note to every other curtain. When not armed or without a keyboard, it gives all of them the empty note. It also has to run from makeKey and at the end of reconcileDisplays, so the note follows the key curtain when the user clicks another display or when displays are rearranged.

The fixture needs a FakeKeyboardState wired into platform.keyboard and kept as a raw pointer. I'll rewrite the old one-at-a-time test as AttemptsSubmittedDuringACheckAreCheckedInTurn. It submits two wrong attempts and then the right one, and expects only one check pending at first. After each verdict, the next check should start by itself, and the third should terminate. QueuedAttemptsKeepTheBackOff covers the wait after three failures. The third test covers Caps Lock and layout text on the key curtain only: "Caps Lock is on", then "Caps Lock is on, German" after a change. A click on the other curtain should move the note there, and turning Caps Lock off should clear it.

The finishCheck helper in the first test pops from the front, not clear(), so the test shows that exactly one check is ever outstanding.